The screenshot tool, which saves PNGs of the lesson window, a point being counted down, the tasks window, the full-size picture and the level and type window, reaches into the windows' internal control tables through test-only access. It also answers messages by decoding the style bits itself. That ties a shipped helper to test support and to private layout: any rename of an internal field breaks it. It should instead drive the windows the way a visitor would, through their public handlers and through the controls a screen reader can find by name. It should also take its message answers from the message itself.

Right now the tool includes WindowAccess.h and uses testing_support::controls to get at fields such as List_Ur[0], List_Un[0], Text_Un[0] and mnu_Tip_Wid. It selects the first lesson point, selects the fifth term, fills the answer box and triggers the level-type menu action directly. The fake platform answers each message with `(message.style & 7) == 4 ? Yes : Ok`. That is a bit rule copied from the message styles. It belongs next to the message type, not in every caller.

I want the tool to stop depending on the test-support header entirely. For the controls, I could add public accessors to each window, but that only widens the windows' interface for one tool. Every control already carries an accessible name for screen readers, and that name is part of how the windows are meant to be used. So I'll write a small template, `named<Control>`, that walks `findChildren<Control*>()` and returns the one whose accessibleName matches. The names I need are "План на урока", "Речник: списък на термините" and "Отговор на въпроса/задачата". For the level window, LessonRun has showLevelWindow, so calling that avoids touching the menu action at all. For messages, I'll call `message.agreement()`. I still need to check that it returns Yes for the yes/no style and Ok otherwise, as the old expression did, so the printed screenshots don't change.

There are two edge cases. If a name is misspelt or later changed, the lookup finds nothing. A tool that silently saves a wrong picture is worse than one that stops, so it should fail loudly with qFatal naming the missing control. If two controls of the same type shared a name, the first found would win. That is acceptable here, but it is worth knowing.

Once WindowAccess.h and `using testing_support::controls` are gone, the tool's build entry probably no longer needs the test-support sources. I still need to check that. I also need to include ui/ListBox.h and ui/TextBox.h directly, since they are no longer pulled in through the test-support header. The check is to run the tool in a folder with a configuration file and confirm that it reaches every save without hitting qFatal. That proves the three accessible names still match. The saved pictures should match what the old tool produced.